In the bank statement import screen, an entry of type 29 should move to type 30 only when the user changes its text through a code-search, date or text editor. Today, changing the amount in the numeric editor on a type-29 line also flips it to 30. The amount is not one of the edits the rule is meant for, so this reclassifies entries the user never meant to touch. Amount edits should leave the entry type alone, and the other edits should keep working as they do now.

Two handlers apply the rule. fieldsContainerExtratoBeforeEditField saves the editor's text into FValorAnterior when the column passes ColunaTipoLan, BDTIPOLAN is 29, and the editor casts to TEdit_String_Padrao. fieldsContainerExtratoAfterEditField then writes 30 into BDTIPOLAN when the same conditions hold and TextoEditor now returns something different. The only check on the editor is that cast. Because an amount edit on a type-29 line ends up as 30, TEdit_Numerico_Padrao_VYN probably derives from TEdit_String_Padrao, and BDVALOR is probably one of the columns in kColunas. The cast therefore cannot tell the numeric editor apart from the ones the rule is meant for.

I don't want to drop BDVALOR from kColunas, because ColunaTipoLan may be used elsewhere, and what matters here is the kind of editor, not the column. So I'll add one small predicate. It accepts an editor that casts to TEdit_String_Padrao but rejects one that casts to TEdit_Numerico_Padrao_VYN. Both handlers will call it, so the text capture and the comparison can't drift apart. This also removes the local editorTexto flag in the after-edit handler. TextoEditor doesn't change, and since numeric editors no longer reach the comparison, FValorAnterior is never set from them.

Code-search editors still need a look: if one of them derives from the numeric class, it would be wrongly excluded. The test already checks that typing the same text again keeps 29 and that a new date gives 30. I'll add a case that resets BDTIPOLAN to 29, edits bdvalor through a TEdit_Numerico_Padrao_VYN with a different value, and expects 29 afterwards. The test file then needs the numeric editor header included.